The threaded fast run's handling of a particle that fails partway through a chunk cannot be tested. The real engine only fails where a particle leaves the double range, so a test cannot choose where the failure happens. The run should be testable with a failure at any particle: the run's very first particle, the first particle of a chunk, or one inside a chunk. Such a test should confirm that every result before the failure is handed out in order, then the error, and nothing after it.

Today RunFastOnThreads takes a FastEngine, and each worker in RunChunks calls engine.Run over its claimed range. The callback pushes results and throws Abandoned once dispatch is abandoned. A failure can only come from the engine itself, which throws after handing out the results before the failing particle. A test cannot put that failure at chunk + 1 or at particle 1 on purpose. I will make the chunk run a parameter instead: a std::function taking first, last and each, which must keep the engine's contract of in-order results and throwing after the earlier ones. The existing engine overload becomes a thin lambda that forwards to engine.Run, so callers stay unchanged. RunChunks takes the function by const reference, passed through std::cref as before. I prefer this over subclassing or mocking FastEngine, because the workers only ever need that one call.

The test should cover 1 and 3 threads. It should place the failure at particle 1, at chunk + 1 using FastChunkSize, and at 2 * chunk + 17. It should throw MathError("Floating point overflow") and check three things: the error text, that exactly k - 1 particles were handed out, and that they come in order 1 through k - 1. That includes the earlier results from the failing chunk itself. A HangWatch should guard against workers never finishing.